Material pictures are only read from the Materials folder beside the program. An installed program ships its pictures in a shared location, and users want to add their own pictures in a folder of their own. Both sets should appear in one sorted material list. When a user's picture has the same file name as an installed one, the user's picture should win.

Today MaterialList::load takes one program folder and iterates programFolder/"Materials". It returns only the built-in materials when the folder is empty, missing or unreadable. The callers, the CLI, the run command and AppSession, all pass the single programFolder(), so installed pictures and user pictures cannot be combined. I want a loader that takes a list of folders, gathers the entries of every folder into one set and then sorts them once by the existing case-insensitive key. It is better than loading each folder and concatenating the results, because the order has to span both folders. An empty or unreadable folder is skipped, not treated as fatal. When a name appears again in a later folder, the earlier entry's path is replaced rather than a second entry added, so later folders override earlier ones. load can then just forward its one folder to the new loader.

The callers switch to the picture folders of the program's folders. The data folder is still passed on for the tables. The test needs an installed folder, an empty path, the user folder and a missing folder. It should check that the names come out sorted across folders and that each file resolves to the right folder. It should also check, by the pixel values, that Satin's picture really comes from the user's file.